When the one-by-one verification of long candidate pairs runs in parallel waves, it wastes work. A wave gathers as many pairs as there are workers, and then some of them turn out to be already joined by an earlier pair of the same wave once results are applied in order. Those pairs have been verified for nothing, and each verification of a long pair is expensive. I want the waves built so that every pair verified is one the sequential walk would actually test. The resulting edges must stay exactly those of the plain one-by-one walk, so the output does not change.

Right now, in the long-pair branch of verify_one_by_one, each wave takes up to `workers` candidates whose endpoints are not yet in the same component of `parent`. It verifies them side by side with verify_pair and then applies them in order. During that application a pair is skipped if an earlier accepted pair of the same wave has already joined its endpoints. The edges match the sequential walk, but every skipped pair was verified in vain. Because verification is the costly part, each such pair costs a full worker slot on a long pair.

A pair can only be made redundant within its wave if the earlier pairs of that wave, all assumed accepted, would connect its two roots. So while filling a wave I track a small union-find over the roots the wave touches. wave_roots maps current roots to local slots, and wave_parent holds their speculative union. For each candidate I look up ra and rb in `parent`. If they are equal, the pair is already joined and I drop it as before, then advance `next`. If they differ and their slots are already united in wave_parent, the wave must end before this pair, so I break without advancing `next`, and the pair opens the next wave. Otherwise I union the slots and add the pair. The wave_slot lookup is linear, but a wave holds at most `workers` pairs, so it stays small.

Under this rule no two pairs of a wave can close a cycle, even if all are accepted. So every pair in the wave is one the sequential walk would test, and the apply loop needs no root check. It just joins and emits a RatioEdge for each accepted pair. The break cannot stall: the first pair tested in a fresh wave always finds empty slots, so a wave that meets a differing-root pair contains at least that pair. That assumes `workers` is at least one, which I should confirm where it is computed. An alternative would be verifying speculatively and discarding, which is what we have now.

A test should compare the edges against a purely sequential walk on inputs with chains and triangles of candidate pairs, with mixed accept and reject outcomes and small worker counts. Ideally it also counts verify_pair calls to confirm none are wasted.